The class book ("반 관리…") is built and offered by the app itself, even in builds without phones, where it has nothing to drive. It belongs with the phones' library. It should open only where phones exist, even before any game screen has loaded them, and the menu entry should be hidden when there are no phones.

Right now the app holds a WindowSlot<ClassBookWindow> and builds the window from the record file. Every game screen's menu gets "반 관리…" whether or not phones exist. Yet phone mode follows the class and roster chosen in the book, so the book really belongs in the phones' library. Classroom only loads that library inside take(screen), through m_makePhones, tried once. I'll move the one-time loading into a private makePhones() that take() calls. A new openClassBook() also calls it, so opening the book before any game screen has come up still loads the library. openClassBook() returns nullptr when the build has no phones or the library fails to load. classBook() gives the window while it is open.

ClassPhones gains openClassBook() and classBook(), and PhoneClass keeps a QPointer so the window reads as gone once it closes. KorvanelApp keeps prepareFonts() before delegating, since the book writes Korean names. It adds the menu item only when m_class.phones() is non-null.

Tests should check several things. Opening the book before any take() loads the library exactly once. A factory that yields none gives nullptr. Without phones, game screens get no "반 관리…" entry.